When several side-moving characters are parted at once, the groups ("rows") they are parted in depend on the order the movers happen to be listed. If one row is grown first and takes in a character, a second row that later reaches that same character cannot take it, so two sets that touch each other get parted as separate rows and can end up overlapping or standing inconsistently. Rows that reach each other should be handled as one row, so the result is the same whatever order the movers are in.

Today `PartInside` marks every mover that belongs to a parted link as `inside`, then walks `ms` in order. For each inside mover not yet in a row it starts a row and grows it again and again: it builds the row's span and width, then takes in every mover near that span that shares dot rows with one of the row's members. Each mover taken is flagged in `inRow`, and any mover already flagged is skipped. As soon as a row stops growing it is sorted with `PartsLeft` and parted right there, before the next row is grown.

The skip is the problem. A mover that is not inside can be taken by the first row that reaches it. A row grown later that would also take that mover just passes it by, so it never learns it touches the first row. The two stay separate and are parted on their own, each ignoring the other. Which movers end up together depends on which inside mover comes first in the list, and that should not matter.

The fix is to make rows merge. I keep a row id per mover, starting as "none", and a list of rows. When a growing row reaches a mover with no row, it takes it in as before. When it reaches a mover that belongs to another row, it takes that whole row in, moves those movers' ids over, and empties the old row. The skip test becomes "already in this row" rather than "in any row". Because a later row can now swallow an earlier one, the parting cannot happen right after each row is grown. Sorting and parting move into a second pass over all the rows once every row is final, and that pass skips emptied rows. The `rectOf` lambda no longer depends on the row, so I hoist it out of the loop. I also take the reference to the current row afresh on each growing pass. `rows` does not grow inside that loop, and the row being merged in is always a different vector from the current one, so the insert and the clear are fine.

Edge cases: a merge counts as growth, so the loop runs again with the wider span. A chain of three rows still collapses, because every absorbed mover's id points to the current row. Movers that no row reaches still get no row and are left alone, as before.

A test should set up two parted pairs whose rows both reach the same standing bystander, then run the movers in each list order. The final positions should be identical, and no two movers should overlap. One more case should check that a lone pair with nothing nearby parts exactly as it does now.